Saved games and mission data refer to task classes by name, and the object factory cannot yet create several of them. These are the orbit tasks (entering and keeping an orbit), the accident tasks for engine, engine tank, power plant, power-plant tank, battery, weapons and hull, the waiting tasks for trade, activation and refuelling, and the trade-with ship command. Loading anything that names one of these fails. The factory should know all of them, each should survive a write and read through an archive, and the test list of classes still missing should no longer name them.

The registration function RegistriereKlassenTasks builds a table of name and constructor pairs, each constructor being CXObjekt::Neu instantiated for a task class, and hands that table to CXObjekt::RegistriereKlassen. The names in the table are the strings an archive uses to recreate an object. Any task class missing from the table cannot be built by name. A file holding, say, a hull accident or a wait-for-refuelling task therefore probably fails to load, or loads with that task missing.

The classes themselves now exist, or are landing alongside this work. The engine-accident task, for example, has a header under tasks/ deriving from CXAfgb. It carries klTyp 34, Schreibe and Lies overrides, and the fields sObjekt and dStaerke. What is missing is the wiring. This file needs one include per header and one table entry per class. The include block and the table are grouped roughly by theme, not alphabetically. So I put the orbit and accident tasks after CXAfgb_AusweichManover, beside the other combat-reaction tasks. I put the three waiting tasks after CXAfgb_DialogStarten, and add CXKmmndAufgabeHandelMit at the end of the table. Its header comes after CXAufgaben.h in the includes. Order in the table probably does not matter to RegistriereKlassen, but keeping the grouping makes the table easy to check against the test list.

I could instead register each class from its own translation unit with a static registrar. The code clearly prefers one explicit central table, though, and a static registrar risks being dropped by the linker when nothing else refers to the object file. I stay with the table.

The main edge case is a mismatch between the string and the class. A typo in the name, or a name paired with the wrong Neu instantiation, would still compile. It would then create the wrong type on load or fail silently. Each name therefore has to be spelled exactly as the class, including the odd abbreviations such as Ktrl, Mbl and Hulle. A name registered twice is another concern; how RegistriereKlassen handles duplicates still needs a look. None of the new names duplicate an existing entry.

Two test files change with this. The factory round-trip test has an array gBekannt listing every registered name, and its test EveryEntryKeepsItsClassThroughAnArchive checks that each class keeps its identity through an archive. All thirteen names go into that array, in the same groups. The other test keeps kNochOffen, the set of names that are still missing. Its comment says that a name in that set which the factory already knows fails the test. So the twelve CXAfgb names and CXKmmndAufgabeHandelMit must leave the set, or the test fails. The comment should then speak only of ship commands and the jump record. Entries such as CXKmmndAddAreaMbl and CXKmmndAufgabeGehZumHandler stay in the set.

The tests should pin down three things. First, each new name creates an object of exactly that class. Second, writing it and reading it back through an archive keeps the class. For the engine accident that includes sObjekt and dStaerke, though the field check probably belongs in that class's own test. Third, no name is both registered and listed as still missing.